When a tree list with a focused row is scrolled horizontally by an odd number of pixels, the dotted focus frame is moved along with the rest of the pixels. Its dots then fall out of step with how a fresh paint would draw them, so the screen no longer matches a full repaint. Scrolling sideways should look exactly like a full repaint, but it should still avoid invalidating most of the list.

Horizontal scrolling moves the pixels of the panels and rows by the scroll distance and repaints only the strip that is uncovered. The dotted focus frame, however, is drawn in step with the surface rather than with the row content. After a shift by an odd distance, the moved dots land one pixel out of phase with what painting the frame in place would give, and stale dots stay on screen. The cure I want is to mark the focused row's area for repainting whenever the shift is odd. I don't want to fall back to invalidating the whole client area, because that would throw away the benefit of scrolling by moving pixels.

I'm also declaring ClampedTopRow and ScrollIntoView helpers in the header for the scrolling code; how they tie in still needs a look. The test focuses row 2 and steps the left coordinate through 7, 8, 13 and 3, which mixes odd and even shifts. After each step it checks two things. The update region has to stay under half of ClientWidth times ClientHeight. And the painted surface has to match a full Repaint pixel for pixel.